Several of our test sources no longer match the project's code formatting style. Statements and string arguments run past the column limit, and some include blocks, namespace closings and short helper functions are laid out differently from the rest of the codebase. This makes the tests harder to read and review, and any automatic formatting check will flag them. I want these files reformatted to the project style with no change in behaviour. Every test should check exactly what it checks today, with the same expected strings, requests and messages.

This exporter test file has a handful of statements that run well past the column limit. The fake HTTP server computes `length` from the `content-length:` header in one long ternary and writes its reply in one long concatenation. The error-message check builds a `QRegularExpression` and chains `.match(...).hasMatch()` on a single line. There is also a long `ignoreMessage` call, the "needs at least a departure and an arrival" expected string, the range-for over the four formats, the clipboard and QML `QCOMPARE`s against reference files, the `Settings::setString` calls that restore the VATSIM and IVAO URLs, the temporary JPEG written for the share test, and the link chosen from the reply body. None of these is wrong. They just don't follow the layout the formatter produces.

The cause is plain style drift, not a logic problem, and it isn't confined to this file. The map tiles test, the templating test and the X-Plane datagram test have the same drift. Those need includes sorted alphabetically, a `// namespace` comment on an anonymous namespace's closing brace, one-line helper functions expanded into bodies, and a long braced initializer broken one element per line. So I should treat this as one formatting pass over the tests rather than hand-edit individual lines. Tweaking the style rules instead would be the other route, but the rest of the code already follows them. Fixing the stragglers is the smaller and more consistent change.

The approach is to let the formatter decide the breaks rather than choosing them myself. Long initialisations break before `=` with the right-hand side on a continuation line. Method chains break before each `.`. Function arguments wrap after a comma and align under the opening parenthesis. The query-string `QStringLiteral` in the VATSIM/IVAO test moves its literal onto its own indented line. Doing it by hand would risk layouts that the next formatter run rewrites again.

The main thing to watch is that no string content changes. The query string expected from the filing page is built from two adjacent literals inside one `QStringLiteral`. Only the indentation around them moves, so the concatenated text stays `departure=NFFN&arrival=NSFA&route=...&alternate=NFFN` exactly. The same applies to the HTTP reply bytes, the `Unknown export format %1` pattern, and the `^`/`$` anchoring of the error regex. The reflow must not split a literal in a way that changes spacing or inserts characters. I also need to confirm that the `for` over `{int(Exporter::FMSv11), ...}` keeps all four formats in the same order. In the other files, reordering includes only matters if a header depends on being included after another. `testsupport.h` moving below `mapview.h` and `QScopeGuard` moving below `QRegularExpression` should probably be harmless, but it is worth a build to confirm.

Beyond the test sources, nothing should need to change. The exporter, templating and map code are untouched. Whatever formatting configuration exists stays as it is, since the goal is to conform to it.

No new test is needed. The pin is that every existing test keeps passing with identical expectations: the share tests still see the same multipart request and links, the exporter error messages compare equal, and the clipboard and GPX outputs still match their reference files. The other check is that running the formatter over these files afterwards produces no further changes.